In the ROM builder there is no way to empty a single slot once a ROM, title or icon has been put in it. The only option is to pick something else or start a new project. I want a "Clear Slot" command in the Slots menu, also bound to the Del key, that empties whichever slot currently has the focus. The slot should end up as it is in a fresh project, and the project should count as modified. If no slot has the focus, the user should get a short hint instead.

WindowCommands builds the window's QActions through MakeAction, gives some of them shortcuts, and connects each triggered signal except FileExit1's to a handler wrapped in Guard. The only slot-wide command today is tbRandomizeROMs, which uses RandomFill and grid_.ChooseROM to fill every slot. Nothing resets one slot. I'm adding a ClearSlot1 action with the label "&Clear Slot", the tooltip "Clear Slot (Del)|Empties the slot that holds the focus", the icon name "clear" and the Delete key as its shortcut. Its handler goes through Guard like most of the others, and MainWindow adds it to the Slots menu right after tbRandomizeROMs.

The handler needs to know which slot is meant. I'm asking the grid through FocusedSlot and treating 0 as "no slot focused". In that case I show "Click into a slot's row first, then Clear Slot" for 5 through ShowStatusMessage and stop. Otherwise I call grid_.ClearSlot(n). The model side belongs in ProjectCommands. ClearSlot(project, n) replaces the slot with a default Slot{} and sets ProjectModified. Keeping that in the model, rather than blanking widgets in the grid, means the rule "empty as in a new project" lives in one place. The grid probably still has to refresh its row after the model changes; I need to check that.

Binding Del at window level is a risk. It could take the key away from a title edit that has the focus. I need to confirm the shortcut's context, or whether the grid's editors still get Delete. Tests should check that ClearSlot leaves ROMIndex, Title and icon at their defaults and sets ProjectModified. They should also check that the command with no focused slot only shows the message and changes nothing.